QML code that shows a plan's status has to turn the status into a string name like "done" or "inProgress" before it can ask the theme for its colour or label. Anything the lookup doesn't recognise falls back silently to a default colour or empty text. We want the theme to accept the status value as it is, and to also give us the name of the icon for each status. That way every view draws statuses the same way, without its own string mapping.

Right now Theme::statusColor takes a QString and compares it against latin-1 literals, falling back to skipped for anything unmatched. Theme::statusLabel loops over all five PlanStatus values and compares enumName(s) with the string. So callers have to spell the enum's name correctly. A typo gives the fallback colour or an empty label, with no error. There is also no shared way to pick a status icon, so every view probably builds that name itself.

I'll switch the Q_INVOKABLEs to take an int, which is what QML naturally holds for an enum value, and add statusIcon next to them. The core of the change is a small helper that checks the int against the first and last enumerators, notStarted and skipped, and returns an optional PlanStatus. This relies on the enum being contiguous. It's still worth confirming the underlying values, because the range check depends on that order. statusColor becomes a switch over the enum with an explicit notStarted case, so adding a new status later draws a compiler warning instead of silently falling through. Out-of-range values keep today's fallback colour, skipped. statusLabel returns an empty QString for them, also the same as today. statusIcon builds "status_" plus the enum name and falls back to notStarted, so it always names a real icon.

The header comments and signatures change together. Every QML caller that passes a string needs a look, because a string coerced to int would quietly hit the fallback. Tests should cover each valid value for colour, label and icon, plus -1 and one past skipped.